When a clip is reopened, the player always starts it from the beginning. Users of long videos want playback to resume where they left off, as an option they can switch off. Separately, subtitle files in non-UTF-8 encodings can show garbled text, and there is no way to choose the subtitle text encoding from the View menu. An "Automatic" choice should remain the default.

Today the main window header declares the recent-file list and the resolution radio group. It has nothing that remembers playback positions, and the "Subtitle Encoding" submenu has no encodings to choose from. PlayerRecord opens clips but never seeks to a remembered position. The position store should live beside the recent list, built from the same registry, so the frame owns a ResumePositions next to recent_ and hands it to record_. The record then notes positions on leaving a clip and seeks to the stored one on open, only when ResumePlayback is set. The toggle is checkable and routed through OnSimpleToggle like ID_AUTO_NEXT.

For encodings I need an encodingGroup_ radio group and a helper that fills the submenu from SubtitleCharsetChoices. "Automatic" already comes from the menu table, so only the rest are added dynamically and registered in actions_. One handler covers the ID range from first to last encoding. Tests should pin the 10 s rule at both ends, newest-first order capped at 200 entries, forgetting a clip on completion, and writing nothing when no clip is open.